Accessor methods across the platform layer use lowercase names such as native(), hwnd(), color(), widget(), client() and pending(). Everything else in the codebase uses PascalCase methods. These should be renamed to match the prevailing style so the API reads consistently and call sites stop mixing conventions.

In this Win32 file, two call sites use the old lowercase accessor names. ParentBrush asks the parent window for color() and falls back to clBtnFace. HwndOf does a dynamic_cast of a NativeControl to Win32Window and reads hwnd(). The Control class now exposes Native(), and on the Qt side Widget(), Client() and Pending() are adopted, so the Win32Window accessors have to become Color() and Hwnd() in the same sweep. If they don't, this file stops compiling once the declarations are renamed. The rename changes no behaviour, and I'm keeping the fallback brush and the cast exactly as they are.

I'm renaming the methods outright rather than keeping the lowercase names as aliases. Aliases would let the inconsistency survive. One thing to watch: the platform file already has a free helper named Hwnd(const Control&). That is a different scope from the member Hwnd(), so there is probably no clash, but it is worth checking. I still need to grep for remaining lowercase uses of these accessors elsewhere. A full build on both backends is the real test, since nothing about runtime behaviour changes.